The benchmark's output statements are not wrapped the way the project's formatter wraps them now. Other files are also being brought to a single style: opening braces on the function line, short if and for bodies on one line, and lines filled up to a wider column limit. The two wrapped `out <<` statements in the benchmark's main should match that layout, so that running the formatter makes no changes and later diffs stay free of whitespace noise. The printed text must stay the same.

In main, two `out <<` chains are split earlier than the current line width allows. The "generated ... records" message breaks before `<< " live) in "`. The "baseline, same bytes read sequentially" message breaks before `<< recordLength`. Judging from the other files, which now keep braces on the function line and join short bodies onto one line, the project appears to be moving to a longer column limit. These two statements are probably the only places in this file that the formatter would rewrap. The fix is to rejoin each chain so the first line carries as much as fits, with the rest on one continuation line indented to the `<<` position, as the formatter produces.

Only whitespace changes. The string literals, the order of the operands and the values printed (records, recordLength, live, path, rawBest) stay exactly as they are, so nothing the benchmark prints changes. I do not touch the timing logic or the other output lines, since the formatter leaves them alone. No new test is needed. The check is that the formatter reports no changes on this file and that the benchmark still builds and prints the same lines.